The serial port list only shows ports that sysfs reports a device for. Some openable /dev nodes never appear, for example on machines where sysfs says nothing about the device behind a node. A user whose receiver sits on such a node cannot pick it from the list. I want the list to also offer the usual serial node names under /dev (ttyS, ttyUSB, ttyACM, ttyAMA, rfcomm followed by a number) that the user can read and write. Ports already discovered must keep their details, and the list must stay sorted.

Right now EnumerateComPorts builds the list from sysfs under the given SerialPortRoots and then sorts it with SortComPorts. A node sysfs does not tie to a device never gets listed, even when it opens fine. I want a second step that takes the existing vector and tops it up. Changing the sysfs walk itself would mix two sources of truth. A separate ProbeComPorts(ports, roots) lets the dialog decide when to call it, and the sysfs results stay authoritative.

The probe walks roots.dev with a non-throwing directory_iterator so a missing or unreadable directory just ends the loop. A name only counts if it is one of the known prefixes followed by at least one character, all digits. So "ttyS", "ttySx", "ttyX1" and "console" are skipped. The kind comes from the prefix: ttyUSB and ttyACM are Usb, ttyAMA and ttyS are Serial, and rfcomm is Bluetooth. The node must be a character file, and is_character_file follows symlinks, which the test relies on. It must also pass access with R_OK|W_OK, so nodes the user cannot open are not offered. An entry whose port already appears in the vector is left untouched, so the richer sysfs data, such as product, survives. At the end I sort again so ordering matches the rest of the list.

The header needs the declaration and a comment saying the kind comes from the name. The test should make links to /dev/null for valid names and for the rejected lookalikes, plus a plain file named ttyS5 that must be ignored. It should seed one listed ttyUSB3 entry with a product string. Then it checks the resulting sorted devices and their kinds and ports, and that the listed entry comes back unchanged.